The similar-photos benchmark times reading the photos and finding look-alikes for ListSimilarMedias, but not the step that gathers the look-alikes into groups. Without that figure we cannot tell how much of the listing's time goes to grouping, or whether work on it helps.

The benchmark's main already times SimilarOrder(hashes, 10) on the hashes it read and prints that time with the count of look-alikes, under the "ListSimilarMedias again" line. The listing now probably orders its results through SimilarGroups as well, taking the largest picture first within each group. The tests check it that way. That grouping pass, which joins pairs into disjoint sets through a block index or all-pairs comparison, is uncounted work.

I time SimilarGroups(hashes, 10) right after the finding step, with the same steady_clock and Since pattern and the same threshold so the numbers compare. I print it as another "of which" row in the same column format, with the number of groups in brackets. The call's result is needed only for its size. There is no test to add, since this is a timing tool. A run should just show a plausible count next to the existing look-alike count, and the sqlite3 reference line should stay unchanged.